Three window classes in the Win32 UI layer (the table window, the table chart and the painted window) each carry their own copy of the same static window procedure. Each copy does the same work: on WM_NCCREATE it stores the object pointer in GWLP_USERDATA and records the hwnd, then forwards messages to the object's Handle method, or to DefWindowProcW when there is no matching owner. Three copies can drift apart and make new window classes repetitive to write. One shared routine should do this for all of them, with no change in behaviour.

Each window class now defines a private static WindowProc and passes it to RegisterWindowClassOnce. The bodies are the same apart from the class name in the casts and a local CREATESTRUCTW pointer in the painted window's copy. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, sets the object's hwnd_ and stores the pointer in GWLP_USERDATA. For every message it then reads the pointer back, calls DefWindowProcW if the pointer is null or if self->hwnd_ no longer equals the window, and otherwise calls self->Handle. That hwnd_ check matters: it stops messages from reaching an object that has released or swapped its handle, so the shared version has to keep it exactly.

A common base class with a virtual Handle would also remove the copies, but it would add a vtable hop and a new base to classes that already derive from TableWindow or PaintedWindow, or to none at all. A function template over the owner type, OwnWindowProc<T>, keeps static dispatch. It needs nothing from a class except a hwnd_ member and a Handle(UINT, WPARAM, LPARAM) method. Because both stay private, each class declares the template as a friend. I'll put the template in window_class.h, probably beside RegisterWindowClassOnce, and include that header in all three class headers.

In this file, the constructor registers kClassName with OwnWindowProc<Win32TableWindow> and the old member definition goes. The header's static declaration becomes the friend template. TableChart and Win32PaintedWindow change the same way. A test should check two things. First, hwnd_ is set during CreateWindowExW, before it returns, as TableChart::Make relies on. Second, messages after a handle mismatch fall through to DefWindowProcW and are not dispatched.